When the process has the privilege (root, or membership in the audio group), the MIDI port thread runs at real-time priority. That thread calls listeners' code, which can spin on locks or memory held by other threads. On a busy machine that starves the holders and outranks JACK's own real-time threads. Listener callbacks for input notices and send completions should run at the normal scheduling policy no matter what privileges the caller has.

Right now `MessageThread::create` takes a `Priority`. For `timeCritical` it calls `pthread_setschedparam` to ask for `SCHED_RR` at half of `sched_get_priority_max`, and it quietly ignores a refusal. `CVWBMidi::Create` asks for `timeCritical`, so whenever the system grants it, the port thread and every listener it calls run real-time. A listener that waits on a lock by spinning, as a sanitizer's allocator does, then keeps the lock's holder off its core. I could make the request opt-in or lower the priority, but any real-time class still has the same hazard, and the input is buffered by the layer below anyway. So I'm dropping the `Priority` parameter, the enum and the pthread/sched includes entirely, and updating the header comment to say why.

Callers change too: `CVWBMidi::Create` and the `MessageThread` unit test, which passed both `timeCritical` and `normal`. A new test should record `sched_getscheduler(0)` from inside an input-notice listener and a send-completion listener, and assert `SCHED_OTHER` for both. That test only proves something when it runs with the privilege that used to be granted.